On the sheets with a chosen grid of cards, a card text too tall for the card is cut off without a word, while the fixed sheets tell the user what was dropped and what to do. This should work the same way on both. The check codes and QR code should also print in the size the layout editor gives their boxes, not at one fixed size that can overrun a small card. Boxes still standing where an earlier version placed them by default should follow the card when the grid changes, as default boxes do.

Today the layout editor alone knows where the boxes stand by default. `defaultBoxPlaces`, `designedBoxSizes`, `placedInside` and `besideOf` live in its anonymous namespace. They shrink the row step, pull the card's column in from the right edge, and trim the height of the number boxes on small cards. `previewCards` then copies only each box's top-left onto the sheet with `moveTopLeft`, so the printed element keeps whatever size the variable sheet built it with. On a short card the editor shows a trimmed box while the printout uses the larger one. The codes and the QR code suffer most, because they are placed against the card's edge. Nothing checks the card text against the card's height either, so a long text is simply clipped.

I want one source for the default places, shared by the editor and the sheet. The sheet can then size the codes and measure the text against the same card the editor shows. I will move the placing into its own header, with a `CardBoxPlaces` array, `cardBox::count` and `cardBox::inEveryFile`. `LayoutEditor::boxCount` stays, but a `static_assert` ties it to the shared count so the two cannot drift. Copying the numbers again is the pattern this code already invites: the variable sheet keeps its own `cardColumnLeft`, `stubColumnLeft`, `firstTop` and `topStep`. That is exactly how the editor and the printout came to disagree. The code that puts the check codes beside the card numbers also moves to the shared place. The editor's `placeCodesBesideCardNumbers` then collects every box geometry and hands them over. It writes back only the boxes from `boxesInEveryFile` on, so the twelve number boxes cannot be disturbed by it.

In `previewCards` the whole rectangle, position and size, goes to the sheet element. A shown box prints where it stands and at its own size. A hidden one goes off the page but keeps its size, which does no harm. The variable sheet must let the codes shrink their font to fit a narrow box. Its band height should follow the row count of the grid rather than a fixed 224, so the card the text is measured against is the real one.

After `arrangeCards` succeeds, I ask the sheet for its card-text warning and show it with `inform` under `emissarCaption()`, before the preview opens. The wording and the fitting should come from the same code the fixed sheets use, so both say the same thing. I still need to confirm that the fixed sheet's move onto that shared fitting keeps its own message unchanged.

`followCard` moves a box to the new default only if it stands at the old default. Settings saved when the defaults were different leave boxes at positions that match neither, so they stay stranded when the grid changes. I will also move any box that `standsAsEarlierDesigned` at its index. The trade-off is that a box the user dragged onto exactly such a spot will follow too, which seems acceptable. The boxes are now created with an empty rectangle and sized at start-up, so `placeDefaultBoxes` has to run before anything reads their size. `SampleCard` loses its stub-width argument, and how it finds the stub's right edge needs a look.

A test should set a long card text of numbered lines on the default grid and expect an information message naming the grid. The lines actually printed, read back from the PDF, should be whole lines from the first. Their count should match the one the message states, and the message should advise a grid whose card count is columns times rows. On the advised grid, every line should print and nothing should be said. The existing tests that box places follow the grid should keep holding, including for boxes at earlier-designed positions.